When a network server port serves the same terminal that a local port already holds in another slot, the station only learns this after the first connection has exchanged data. Both slots can then talk to one device. The server port should be reported busy, as the same device as that local port, before anything is sent to it.

Right now `RunSlot` decides `busy` from `Claim` and then `ClaimServed`, using `servedSeen`. On the first pass for a server port, `servedSeen` is still empty, so `ClaimServed` probably cannot match it against the device another slot holds. The first connection then goes ahead as if the port were free. I want to learn the served device up front. When the port is served, not already busy, and `servedSeen` is empty, I open the link. If `OpenLink` reports no failure (I should confirm its return convention), I read `ServedDevice` into `servedSeen`, then close the link without sending anything. If I got a device, I call `FindServedDevice(false)`; its exact effect is unclear and needs a look. Only after that does `ClaimServed` run. The extra open stops once `servedSeen` holds a device, because it runs only while `servedSeen` is empty.

One edge case remains. ser2net opens the terminal as soon as it accepts a connection. So even this probe may overlap COM3's first exchange, and COM3's first result is not guaranteed to pass. The test therefore should not insist on "COM3 #1 pass". It should check that COM3 #1 produced its row, that there is one unit, that the server port is reported as "busy (it is the same device as COM3)", and that no lock-file error appears.